The heading gauge works out by itself how far the turned card can reach and clips each frame to those rows. The shared drawing layer now limits rotated draws on its own, so this duplicate bookkeeping should go without changing any composed frame.

Today BuildFace stores cardReach, which is the tick radius plus a 4-pixel margin from TurnedCardReach, or 0 when the card bitmap is missing. ComposeFrame then uses TurnedCardRows and RowsNearCentre to set a clip of whole rows around the centre before calling DrawRotated, and resets the clip afterwards. That clip only existed so that rows the card cannot reach are not sampled. My understanding is that GaugeV3's rotated draw now confines itself to the pixels the card can reach, which would make the gauge's clip a second copy of the same rule. I still need to confirm that in DrawRotated itself. Keeping both means two margins that have to agree.

I will drop the cardReach member, TurnedCardReach and its header declaration, the two row helpers, and the SetClip/ResetClip pair. A short comment will say where the limiting now happens. In the tests, the card-reach sampling test goes, and so does the cardReach check for refused sizes. The other assertions for refused sizes, about empty layers and the frame, stay. Any test of frame output should still show that turned frames match pixel for pixel.